Several test files each define their own small helper that reads a whole file into a string: FileText in some, Contents in others, and a fixture's Read in one. They are near copies of each other, and one of them opens the file in text mode rather than binary. I want one shared helper, used the same way everywhere, so file-content checks behave consistently and the code is not duplicated.

Right now this end-to-end test has a local FileText that opens a path in binary mode and returns its contents through istreambuf_iterator. The batch-run, summary and report-office tests and the write-through-temporary tests carry near-identical copies under the names FileText or Contents. The file-placing fixture has a static Read that opens the file without std::ios::binary. The duplication is the main cost. The text-mode read probably makes no difference on the platforms these tests run on, but it is the odd one out, and I'd rather every comparison go through the same binary read.

I'll put a single FileBytes into a shared test-support header, file_bytes.h, in the quorvia::testing namespace next to TempFolder. Each test file then pulls it in with a using-declaration, which keeps call sites short and leaves the assertions themselves alone. In this file that means one call site, the check that the user's own notes file is untouched. One thing to watch is parameter type. The batch-run test passes the result of folder.File(...), which its old helper took as std::string, so FileBytes should probably take a filesystem path that converts from a string. Any test still including fstream only for the old helper can drop that include later. No new test is needed; the existing equality checks already pin the behaviour.